The test helpers for building synthetic sound banks use a family of structs (BankFileSpec, WaveSpec, SoundSpec, InstrumentSpec, BankSpec, BookSpec and the rest) whose names suggest they are specifications of the bank file format. They are not. They describe the contents a test wants placed into a bank, and the builder turns that into bytes. The naming misleads readers of the tests. The whole family should be renamed consistently so the names say what the structs are. Every test and benchmark that uses them must still build and behave exactly as before.

The test support header declares EnvelopeSpec, KeyMapSpec, LoopSpec, BookSpec, WaveSpec, SoundSpec, InstrumentSpec, BankSpec and the aggregate BankFileSpec. buildBank walks each vector of that aggregate, reserves space in the ctl block and writes big-endian fields, and it copies wave data into the tbl block. Callers fill these structs and then call buildBank. This file does that in buildBank(Variant), and so do the real-audio bank helper and the large benchmark fixture. The variable in these callers is already named `design`, so the struct names are the outlier. A "Spec" suffix reads as a format specification when the struct is really an input describing what one test wants. I'm renaming every struct to a "Design" suffix so the types match the existing variable names and the existing parameter name `design`.

This is a pure rename. Fields, defaults, and the order in which buildBank emits records all stay as they are, so placement and offsets don't move. I'm not adding type aliases for the old names. A clean rename is simpler than aliases, and a compile error will point at any caller I miss. The rename touches the header, the buildBank definition, simpleBook's return type, and every caller. That includes this file's `using` declaration and its local `instrument`, `wave`, `sound` and `bank` variables. It also includes the deriveBook helper and RealAudio's book member, which probably hold BookSpec and need a look. Grepping for "Spec" in the test tree should confirm nothing is left.

No new test is needed. The existing tests and benchmarks that build banks through these helpers must compile and produce identical bank bytes. That they still pass unchanged is the check.